Saving a list as aligned text has several gaps. When the target is a pipe whose reader is slow, the save blocks inside a write and nothing can cancel it. A short table written to a buffered file can hit a full disk only at the final flush, and that failure goes unreported. Replacing an existing file should keep the old file on failure, leave no stray files behind, and keep the file's permission bits and owner. Names containing control characters, undecodable bytes or line breaks should be written the same way as in every other export, one row per line.

Today the aligned-text writer appends each cell's text exactly as given. A file name containing a line feed, a tab, an escape, a lone surrogate or a byte that is not valid UTF-8 goes out raw. That can split a row across lines and makes this export disagree with the workbook and other exports. I want each cell to pass through the same shared conversion the other exports use before it is appended and padded. The column widths must then measure the converted text, not the raw name. I still need to check that the code computing widths does the same, or the padding will drift.

The second problem is in `writeTable`. When the device is a `QFile` opened buffered, a short table fits entirely in Qt's buffer. Every write reports success, and the full device only shows up when the buffer is flushed, which happens after `writeTable` has already returned no failure. The fix is to flush explicitly at the end of `writeTable` whenever the device is a `QFileDevice`, and to report a failed flush under `StepClose`. A test against /dev/full pins this down: one row, a failure whose description is "No space left on device", the step the test expects, and no "Done." caption.

For the write-through case, `openInPlace` currently opens non-blocking only so the open itself doesn't wait for a reader. It then clears `O_NONBLOCK` and hands the descriptor to an unbuffered `QFile`. From that point a slow or stalled reader holds the writer in the kernel, and a cancel has no way in. Rather than stacking a thread or a timeout on top of `QFile`, I'll keep the descriptor non-blocking and wrap it in a device that waits in poll together with a shared stop. That means `openInPlace` returns an owned device, or null plus a reason, instead of filling a `QFile`. It also means `SaveListviewProperlySpaced` with a path takes the stop as a new parameter. Callers of that overload will need updating. Closing the descriptor becomes an explicit, checked step reported as `StepClose`.

The replace case uses `QSaveFile`, which cannot take the same stop. So I'll switch to a replacement-file object that opens, writes through a device, and then either discards or commits. Every error message is prefixed with the shown native path, matching the other branches. The edge cases to cover are a file system with no room left for the save and an existing file with unusual modes. On a full file system, the old contents must survive and no temporary file may remain. Modes such as 0444, 0640, 0604 and 0755 must be kept on the new file, and the owner too when running as administrator.

The tests follow from these cases. A small tmpfs, skipped when mounting is not allowed, filled until there is no room left: the description must name the path and "No space left on device", and the directory must hold only the filler and the old file afterwards. A loop over permission modes checks that they are preserved. A buffer-backed export of awkward names checks each name against its expected rendering: the control characters written as their visible symbols, replacement characters for bad bytes, next line, line separator and lone surrogates, and surrogate pairs kept intact.